The main window builds media and score file paths itself and also decides how to play a record by comparing the upper-cased extension against a hard-coded list (.MID, .RMI, .WAV, .MP3, .SCM, .AVI). This logic is locked in the form's click handler. That makes it hard to test and easy to let drift from other places that need the same answers. I want path resolution and the extension-to-player mapping to live in shared, testable helpers. The form should only ask which way to handle a file and where it is. User-visible behaviour must not change.

Right now `MediaFile` joins `kMediaFolder` with the decoded FAJLNEV value. If `IsSafeMediaName` rejects the name, it returns a non-existing `LocatedFile` rooted at `programFolder_`. Otherwise it calls `LocateFile`. `ScoreFile` does nearly the same with `kScoreFolder` and `ScoreFileName`, but it checks safety on `DataText(name)` rather than on the mapped score name. In `spbLejatszoClick`, the extension comes from `locale::CharUpperA(ExtensionOf(...))` and is compared by string. MID/RMI select `dtSequencer`, WAV/MP3 select `dtAutoSelect`, SCM goes to the score player and AVI to the video player. Any other extension falls through every branch.

I'll move the path building into `LocateMediaFile(programFolder_, name)` and `LocateScoreFile(programFolder_, name)`. I'll also add a `MediaHandlingOf` function that returns a `TMediaHandling` value with sequencer, auto-select, score-player and video-player cases, plus one for unknown extensions. I prefer an enum over keeping the string compares in a shared helper. The form then branches on intent instead of on raw text, and a test can check the mapping without a media player. The helpers have to copy the current details exactly. The rejected-name result keeps the would-be path with `exists` false. The score helper still validates the display name and applies `ScoreFileName` when it builds the path. Extension matching stays case-insensitive in the same way `CharUpperA` does it today.

Tests should cover each known extension in mixed case mapping to the right handling, an unknown or missing extension mapping to the fallback, and a multi-dot name using only its last extension. For the locators, they should check that unsafe names give `exists == false` with the expected path and that a safe name resolves under the right folder. I also need to check whether `ScoreFileExists` or other callers should use the new locators too.